In this example program, the check that the server operator was moved into the common library as a proxy asks the same question twice: once for the printed message and again for the failure test. Make it ask once, so the message and the pass/fail decision cannot disagree.

Right now main calls QuorixCore_HasBeenMovedLocally(server_scale) twice. The first call picks "yes" or "no" for the printf line. The second call decides whether to print the FAILED message to stderr and return 1. If the call has side effects, or its answer can change between the two calls, the printed status and the exit code could disagree. Even if it always gives the same answer, calling it twice is redundant and harder to read.

I'll store the result once in a const bool named proxied and use that value for both the message and the check. The output text and the failure path stay exactly the same. Using bool assumes stdbool.h, or C++, is already available in this file, and that still needs checking. A test should confirm that the yes/no output and the exit status still line up for both the moved and the not-moved cases.